When a regular-expression run is cancelled with Esc or Cancel, a message box pops up to say so. That is an extra dialog to dismiss for something the user just did on purpose. The cancelled run should change nothing and show no box. The window should still learn what happened through the run's outcome, so it can say so on its status line. The outcome should also carry what a status line would want to report: how many matches Execute found, Test's verdict, and how long the engine worked. The Test verdict box stays as it is.

Today runChecked takes the ModalHost only so that, when the background run ends cancelled and no failure was recorded, it can show an Information MsgBox with the description of engine::errors::Cancelled. Every other result is passed back through Outcome and RunOutcome, so that box is the one place the helper talks to the user directly. RunRegExp also shows Test's verdict with a hard-coded "Match." or "Do not match." string, and it keeps no match count once the results tree is filled.

I want to drop that box and record the cancellation instead, by setting a cancelled field on RunOutcome before returning Outcome::Cancelled. Once that is done, runChecked no longer needs the modal host, so I remove it from the signature and update both callers, RunRegExp and ReplaceRegExp. I could keep the parameter and show nothing, but an unused dependency would only mislead the next reader. RunOutcome also gains three more fields: the match count (-1 unless Execute succeeded), an optional verdict for Test, and engineTime. The header comment has to change as well, since it currently says a cancelled run "says so".

For the timing, I wrap step in a lambda that notes steady_clock::now() before the run and writes outcome.engineTime when step returns. The start time is taken before BackgroundRun starts, so the figure probably includes a little hand-off overhead. That is fine for a status line. If step throws, whether from a pattern error or from cancellation, the assignment never runs and engineTime stays at zero. I accept that, because the status line will probably report the failure or the cancellation, not a time. The lambda writes outcome from the worker thread. This should be fine as long as BackgroundRun::run returns only after step finishes; the code already relies on that, since it reads verdict and matches afterwards.

The verdict text moves into TestVerdictText so that the box and the status line word it the same way. RunRegExp sets outcome.verdict before showing the box, and sets matchCount from matches->Count() before filling the tree. Replace only picks up the timing and the cancelled flag. The window code that builds the status line still needs writing, and it should check cancelled before anything else.

Tests should cover the following. A cancelled run shows no box, sets cancelled and leaves the tree and result box unchanged. Execute sets matchCount to the collection's count, while Test and a failed run leave it at -1. Test sets verdict to match what the box said. TestVerdictText returns exactly "Match." and "Do not match.". A successful run reports a non-negative engineTime.